The sweep writes its Markdown table only once every search and every noise run has finished. A full sweep takes a long time, and if it is stopped part-way (killed, out of time, machine restarted) nothing at all is left in the output file, even though many points were already measured. I want the output file to always hold an honest table of what has been measured so far. Rows not reached should be plainly marked, and an unfinished table should say it is unfinished. The most important figures, white noise first, should come early in the run.

Today `sweep` builds the task list, runs everything through `parallel`, and only afterwards assembles the table in one `ostringstream`. It writes that to `o.out` and to stdout. Indices below `noise.size() * 2` are the long noise runs. The rest map straight onto `tasks` in construction order, so the fading channels are interleaved with white noise in whatever order the signals and channels were listed. An interrupted sweep loses everything, and even while it runs the file shows none of the progress that stderr reports.

I plan to pull the table-building out of `sweep` into a function of the options, the tasks, the noise rows and their values, plus a record of what has finished and whether the sweep is complete. `sweep` can then rewrite the file after every point, and once more at the end with `complete` set. Building the text from the shared state each time is simpler than trying to patch a file in place, and the table is small, so rewriting it whole is cheap. Unfinished cells read "(not measured yet)". An incomplete table gets an "Interrupted sweep" note pointing at those cells.

Knowing what has finished needs explicit state. For tasks I keep a `finished` vector of bools indexed like `tasks`. For the noise rows a bare `double` cannot tell "not run" from a measured zero, so each value gets a small struct with a `measured` flag beside it. The detail list of points is emitted only when both the specified and the enhanced task of a row have finished. While touching that code I also stop the one-receiver case from printing "specified … ; enhanced …" with the same task twice. It gets the plain detail instead.

For ordering, I add an index permutation over the tasks instead of reordering `tasks` itself. The table layout depends on a specified task being followed directly by its enhanced partner (`i + 1`), so `tasks` must keep its order. A `stable_sort` on a rank puts non-fading channels first, then fading ones with `spreadHz` below 0.75, then the rest. The noise runs keep their place at the front because they are the long ones and should overlap the searches.

Concurrency: `runTask` fills a task's results outside any lock, but `finished[k]` and the noise values are set under the `print` mutex. The file is rewritten under that same mutex, so the markdown function only reads results whose `finished` flag it has seen set under the lock. Two threads also cannot write the file at once. A failed intermediate write is ignored, since the next point retries it. The final write's result is still checked and reported as "cannot write" with exit code 1, as before. With no `o.out` the write is a no-op that returns true, and stdout still receives the complete table at the end.

A test should pin down several things. A table produced with some tasks or noise values unfinished carries the interrupted note and the pending marker in exactly those cells. It also leaves out the detail lines for pairs that are incomplete. With everything finished, the output has neither marker. One-receiver rows should still show "(one receiver)" and a detail line without the "specified"/"enhanced" labels. The ordering should run every white-noise task before any fading one.